The reference tone always sounds at A4 = 440 Hz, so anyone tuning to another concert pitch, such as 442 or baroque 415, hears a reference that disagrees with the needle. The MIDI output should be able to shift a channel's pitch by a given number of cents before a note, accurately to a fraction of a cent, and return it to normal afterwards. It should not send extra messages to channels that were never shifted, so playback at 440 stays as it is today.

The MIDI output can select an instrument, send note messages, silence and close, but it has no way to detune a channel. I want a per-channel cents offset, `desviarAfinacao(canal, cents)`. I will use pitch bend rather than the synthesizer's own tuning controls. Those would cut a 442 Hz offset of 7.85 cents down to 7, while the 14-bit bend resolves well below a cent. Because the bend's meaning depends on the receiver's bend range, I send it before each bend as the RPN 0 sequence: 65 00, 64 00, data entry 06 02 and 26 00 for two semitones, then 65 7f and 64 7f to close the RPN. That way the offset holds whatever state the synth was left in.

The value is 8192 plus cents scaled by 8192 per 200 cents, rounded. So 7.85 cents becomes 8514, sent as e0 42 42, and −101.27 becomes 4044, sent as 4c 1f. Anything beyond the ±200-cent range is held at the end, so −900 gives 00 00. Channels outside 0–15 are ignored. I remember the last bend per channel. A request for the centre on a channel never bent, or already at the centre, sends nothing. A real return sends the range again and then e0 00 40. This is what keeps 440 Hz sessions byte-identical to today.

Callers still need work. The main form has to apply the concert pitch's offset before each reference note. The settings, meter and rendering tests cover that side. The unit test here should pin the exact journal: nothing for the first centre, range plus bend for 442, range plus centre on the way back, nothing for a repeated centre, correct bytes on channel 3 for a negative offset, the clamp, the ignored channel 16, and the normal flush, reset and close.